When the server is full, a connection beyond the cap is closed straight away, and the client reads nothing or sees a reset. A refused client should instead get a readable HTTP 503 carrying a short Retry-After, so it knows the server is busy and can try again soon.

Right now a connection over the limit gets no reply at all. The old test expected an empty read on the third connection. To a curl user or an app, that looks like a broken network, not a busy server. The protocol helper already builds JSON error responses through jsonResponse and errorResponse. I need one more canned answer: a 503 with a JSON error body and a Retry-After header. errorResponse does not take extra headers, so I build the head with responseHead and insert the Retry-After line just before the final blank line. Inserting before the last two characters of the head is how I reach that blank line. I set the retry value to 2 seconds, which fits "a few seconds". The status string also needs a 503 constant next to the others.

The server side changes a lot more. It needs to send this response to a connection it will not keep, and then drain and drop whatever that client still sends, up to a bounded number of bytes, before closing. The test should check that a refused client, both curl and a raw exchange, sees "HTTP/1.1 503 Service Unavailable" and a "Retry-After: 2" header line. It should also check that no connection that was already admitted loses its request.